A started program whose manifest asks for an administrator cannot be started today: Windows refuses it without consent. Such programs should start after the user consents, and work that needs full rights should run in an elevated copy of the program, so standard users are not stuck.

The Services interface is getting three new pure virtual members: one starts a program through the shell with a consent prompt, one tells whether the process already runs elevated, and one runs this program again elevated and returns its exit code. LauncherServices is a test double that derives from Services. It records each StartProgram call in `started`, as the command line plus the show state, and counts it in `startCount`. Everything else it hands on to `runtime`. Because the new members are pure virtual, it stops compiling until it overrides all three.

For the consent start I route through its own StartProgram rather than `runtime`. That way a program started with consent is recorded and counted exactly like a plain start, and launcher tests keep asserting on `started` and `startCount` without caring which path ran. The cost is that these tests cannot tell the two kinds of start apart. The elevation query and the elevated run go straight to `runtime`, as ShowMessage already does. Whatever `runtime` is probably decides the answers, and I still need to check that it offers both calls. A test should pin down that a consent start shows up in `started` with its path and show state and raises `startCount`.